Connecting or binding a Unix domain socket with an empty path currently trips an assertion instead of failing like any other bad address. Empty paths can come from configuration or messages, so they should be refused as an invalid address and logged, not crash the process.

Right now UDSocket::ConnectTo and BindTo both start with an ASSERT that the path is non-null and non-empty. That treats an empty address as programmer misuse. An empty string can arrive from config as easily as an overlong one, and overlong paths already go through FitsAddress. FitsAddress logs "given address too long" and returns false, so the caller reports SOCKET_ADDRESS_INVALID. The consistent fix is to drop both assertions and have FitsAddress reject a zero length too. It will treat a null path as length 0 rather than calling strlen on it, and it will log "<op> ERROR: empty address". With both asserts gone, the assertion include is probably no longer needed.

In the connect-failure test I'll add an "empty" case with path "" that expects reason 3. That is the same reason as the 108-byte case, which should be the invalid-address reason. I'll also check the capture for "::Connect ERROR: empty address". Bind goes through the same check, so it could get a similar case later.